The sources do not match the formatting the project's formatter produces: trailing comments carry extra spaces, and long lines and initialiser tables are wrapped and aligned by hand. Bring the code to the formatter's exact output so a format check passes and future diffs stay free of whitespace noise.

In Balance, the comment after the power array sits three spaces past its semicolon, where the formatter wants two. In the Calibrated struct, the trailing comments on missing, peaked and loudest are aligned, but one column further right than needed. The formatter keeps them aligned and places them two spaces after the longest member, which is loudest. Nothing here changes behaviour, so I only adjust whitespace and leave the declarations, initial values and comment wording as they are.

The same sweep has to reach other files. Over-long statements need wrapping, probably at the configured column limit. The header and parts tables need realigning, and there is a trailing space after one table entry. I take the formatter's own output instead of hand-aligning, because a hand-tuned layout would just drift again. The check I want is that running the formatter in dry-run mode over the tree reports nothing, and that the build and the existing tests behave as before.